The degree-Celsius unit and the "number then °C" formatting are written out separately in the command-line excursion printout, the chart report pages, the summary tab and the alarm-rule wording. Each copy can drift, and the text a user sees should read the same everywhere. Separately, the summary tab keeps holding the last mission after it is cleared. That means a report built with no mission shown could still carry the previous mission's setup details. Temperatures should come out identically across outputs, and a cleared summary should carry nothing over from an earlier mission.

Today the summary tab, the command-line excursion printer and the chart report helpers each define their own `Degrees` string_view holding the UTF-8 degree sign followed by "C". `alarmRuleWords` spells the same bytes inline a fourth time. The command line has a `celsiusText` helper and the chart code has a `celsius` helper, and both format a statistic and append " °C". They agree today, but only by accident. I want one unit constant and one "measured temperature with unit" function next to `thresholdText` and `durationWords` in the shared formatting header. I'll call them `DegreesCelsius` and `celsiusText`, and every caller uses them.

The constant is an inline constexpr string_view in the header, so no separate definition is needed. The summary tab's `degrees` keeps its Fahrenheit branch as it is and only swaps the Celsius suffix. The CLI streams `DegreesCelsius` directly. The chart's `missionSetup` and `summaryReportHtml` use it too, and their local `celsius` calls become `celsiusText`. `alarmRuleWords` builds its "above/below N °C" phrase from the constant. The output bytes must not change anywhere. A space and then the degree sign and "C" is exactly what each copy produced before. While I'm in the chart code I'll also split the cell-joining out of `row` into a `cells` helper so a row's cells can be built on their own. `row` still wraps them in `<tr>` tags as before.

The summary tab's other problem is structural. `record_` is allocated in the constructor and never released, and a separate `haveMission_` flag says whether it means anything. `clearMission` only drops the flag, so the old record stays behind. `buildReport` dereferences `*record_` with no check and fills `page.setup` from `chart::missionSetup`. `printReport` guards on the flag, but any other path into `buildReport`, possibly `writeReport`, which still needs a look, would describe a mission the user has already cleared.

I'd rather not add another flag check in `buildReport`. I'll make the pointer itself carry the state. `showMission` creates a fresh `ResultsRecord` copy, `clearMission` resets it, and null means there is no mission. That removes `haveMission_` entirely. Every place that tested the flag now tests `record_`: the sample loading in `evaluate`, the verdict text and colour, the report button, the chart shading and the print guard. `buildReport` fills the setup only when a record exists, so a cleared tab yields an empty setup list rather than stale rows. The header member loses the flag and gets a short comment saying that no record means no verdict. The constructor no longer allocates anything.

Some edge cases need care. `showMission` called twice must replace the record and not merge into it. `make_unique` of a copy handles that. `evaluate` with no record leaves `samples` empty and `interval` zero, the same as the flag-false path did. `loggerLimits_` is only refreshed when a record exists, so the "logger" profile substitution in `buildReport` uses whatever limits were last loaded. That is the same as before, and I'm not changing it here. `reportButton_->setEnabled` needs an explicit `record_ != nullptr` because it takes a bool.

For tests, `celsiusText` on a value such as 5.06 should give "5.06 °C" with the UTF-8 degree sign. `alarmRuleWords` for high and low rules should produce the same strings as before. The CLI excursion text and the summary HTML should be unchanged for a sample file. On the summary tab, showing a mission, clearing it and then building a report should give an empty setup, and it should also leave the report button disabled and the verdict reading "No mission shown".